The lifetime fuzz script never reaches foreign features' file import. It also cannot turn a kept part into a base or foreign feature through shape conversions. Today the proxy registry only gives base, cut and foreign features test rows, not full class rows, so these objects are barely exercised. We want the script to convert shapes to base and foreign features and to call ImportFile on a kept object. That way the ownership paths that replace an embedded file get covered.

Right now step() picks a number from 0 to 26. The shape-conversion case lists toasm, topart, tomeshpart, tomeshasm, tosketch and a few others, but no base or foreign conversion. The header comment lists the replacing operations the script performs, and a foreign feature's ImportFile is not among them. In the registry, base, cut and foreign get only "is"/"key" test rows. I am switching them to full classRows with their proxy classes, so their methods become reachable, and the script should use that. I add "tobase" and "toforeign" to the conversion table. Both go through rudezaze.m3dfactory, like topart, since they are 3D features. I also add an ImportFile case at index 25, which means the range widens to 27 so the default branch stays reachable.

ImportFile takes three arguments, and the third is the path. I fill all three with a plain string. The harness's checkedCall then overwrites the third with the scratch file. I don't add ImportFile to isFileMember, because that would overwrite argument 0 rather than the path slot. ExportFile does join isFileMember, since its path is first. The call goes to any kept object. On a non-foreign object it should simply fail cleanly as an unknown member, which still tests the error path. A test should check that importing into a foreign feature whose file is then replaced leaves earlier kept proxies readable and releasable in any order. It should also check that a missing or empty scratch file fails without a crash.